Inside BuildHeadwordIndex, the code that turns a headword key into its padded stored byte form exists twice. The forward-index lambda has one copy and the reverse-key lambda has another, each padding with kKanaKeyPad or kLatinKeyPad and mapping kana versus Latin characters. If one copy is edited and the other is not, forward and reverse keys quietly come out encoded differently. There should be one shared encoding, and the output bytes must stay the same.

Right now storedKey and revKey each loop up to `length`. While a character is present they push it mapped for the index type, and once the key runs out they push the kana or Latin pad byte. The two loops do the same thing and differ only in where the string comes from: storedKey uses keys[order[searchNo]] and revKey uses revKeys[reverse[r]]. Keeping them as separate copies is what creates the risk of drift. I plan to pull the loop out into one lambda, keyBytes(const std::string&, int length), and have storedKey and revKey pass it the string they pick. A free function is possible, but it would need `kana` passed in. A local lambda captures `kana` the same way both current lambdas do, so it keeps things simple. keyBytes has to be declared before revKey, and putting it just ahead of storedKey takes care of that.

The behaviour should stay byte-for-byte the same. That covers keys longer than `length`, which are truncated, and keys shorter than it, which are padded. I need to confirm that the body I keep has the same character mapping as revKey's, which subtracts 1 for kana and maps 'A' to 1 for Latin. If the forward copy uses some other mapping, output will change. A good test builds one kana index and one Latin index with a reverse section and checks that the emitted bytes are unchanged. Headwords should include ones shorter than the key length and ones exactly at it.